When the body run under a fault throws, the fault stays armed after the exception escapes. This can happen when an allocation is refused and the code reacts by throwing. The heap block budget stays low, operator new keeps refusing, or the file-size limit stays lowered. The failure then spreads into everything that runs afterwards, including the test framework's own reporting. The fault must be lifted however the body exits. Separately, only one test file can print a Fault, so other tests that want to show which fault they used cannot.

Today UnderFault arms the fault, calls f, and only then lifts it. For Heap that means reading HeapBlocksRanOut and calling SetHeapBlocksLeft(-1). For New it reads NewWasRefused and calls Heal. For Disk it puts back the saved RLIMIT_FSIZE. All of that sits on the straight-line path after f(). If f throws, for example a std::bad_alloc from a refused new, none of it runs. The process keeps running with the fault still in force.

I want a small local struct whose destructor does the lifting, so unwinding runs it too. It holds a reference to the fault, the saved rlimit (filled in only for Disk), and a met flag. I could wrap f() in try/catch and rethrow, but the same lift code would then be written twice, once for each path. The destructor keeps it in one place. Because the destructor lifts the fault, the return value has to be read before the struct is destroyed. So after f() I compute met directly from HeapBlocksRanOut, NewWasRefused, or true for Disk, and return that. The met field the destructor writes is never read; it is harmless. SIGXFSZ stays ignored after a Disk fault, as before. Lift has a reference member and aggregate initialization, so lift{fault, {}} value-initializes old and leaves met at its default. None and unknown kinds just call f and return false, as before.

I am also moving the operator<< for Fault out of the test file and into this header next to FaultName, inside rtmem, so other tests can print faults. The format stays the same: the name, plus "@k" unless the kind is None. I need to include <ostream> for it, and the old definition in the test file has to go to avoid an ambiguous overload. A test should throw out of f under each fault kind and then check that allocation and file writes work again.